The ser2net integration tests lean on test-support helpers that decide for themselves which CLI and simulator binaries to launch. They also assume one fixed shape for a CLI run's result. The support code is becoming a neutral way to run any program, so these tests need to say explicitly which CLI and simulator executables they drive and still get the exit status and text output they check. The "only one message after ser2net dies" check should also state plainly that no second message arrives, rather than just idling for a while. Behaviour under test must not change.

At present the fixture's `cli()` forwards to `test::runCli(dir.path(), ...)` and gets back a `test::CliResult`. Both `ThroughSer2net` and the device-server test build `SimProcess` from nothing but a log file path. So the support library itself knows where the velmorix-cli and simulator binaries live. I want the support code to run any program it is handed. It probably exposes a general `runProgram(binary, workdir, args)` that returns a `ProgramRun`. The sibling CLI command tests already move that way, using `ProgramRun` and a `dir` member. This file then has to supply the binary paths itself. The build already provides `VELMORIX_CLI_BINARY` and `VELMORIX_SIM_BINARY` as compile-time strings, so I pass those.

I could switch every call site to `ProgramRun` directly. Converting inside `cli()` is less churn. I keep a small file-local `CliResult` with `status`, `out` and `err` as `QString`. That way the many assertions further down that read `r.out`, `r.err` and `r.status` as text stay untouched. I convert with `QString::fromLocal8Bit`, because the run's output is probably raw bytes and the CLI writes in the local encoding. The default `status = -1` keeps a clearly wrong value if a field is never set. Since the support namespace may no longer offer `CliResult`, I drop the `using test::CliResult` line. While in the includes, I put `processes.h` after `device_server_peer.h` so the support headers are in alphabetical order.

Both `SimProcess` constructions need the binary as their first argument. That covers the fixture's member initializer and the local `sim` in `Ser2netGoingAwayIsOneMessageWithABlankDisplayAndTheLinkComesBack`. I should look for any other `SimProcess` or `runCli` use in this file that would break the same way.

The ser2net-going-away test waits for the first message. It then calls `test::runEventLoopFor(500)` and asserts the message count is exactly 1. I don't want to depend on that helper, and a bare spin hides intent. `EXPECT_FALSE(QTest::qWaitFor([&]{ return prompts.messages.size() > 1; }, 500))` still pumps events for up to the same 500 ms. It also names the thing being checked: a second message must not show up in that window. If one does, the wait ends early and the expectation fails. The existing `ASSERT_EQ(..., 1)` still runs afterward and prints the joined messages, so the diagnostic output stays. In the passing case the timing is unchanged, because `qWaitFor` runs the full 500 ms when the condition never becomes true.

No new test is needed. The existing suite, run for both `Ser2NetProcess` modes, should pin this down. The CLI runs must still report status and stdout/stderr correctly through the conversion, and the simulator must still start from the given path. The single-message test has to fail loudly if a duplicate "Comm:" message arrives within half a second. Builds that lack the two binary definitions would stop compiling here. The CMake side therefore probably needs a check that this test target gets both definitions.